The test that checks every writable global of the game library against the state-hash lists only ever reads the symbol table of the library built beside it. Builds with another compiler (clang) or at -O0 define extra globals, such as statics the optimiser would otherwise fold away. These builds go unchecked, so a missing list entry can slip through. The test should be able to check those symbol tables too, and a failure should say which table it read.

Today TheListsNameEveryWritableGlobalOfTheGameLibrary calls WritableGlobals on ReadText(TOVRA_GAME_SYMBOLS). That path is fixed at build time, so the test can only ever see one symbol table. A clang or -O0 build of the library can define globals the usual build does not, including forms that only one nm prints. I would rather not build a separate test binary per variant. Instead I let the environment variable TOVRA_GAME_SYMBOLS override the compiled-in path, and the test command sets it for each library it builds.

A small helper, GameSymbolsPath, does the lookup. It treats an unset variable and an empty one the same and falls back to the macro in both cases, so an exported-but-blank variable cannot make ReadText open "". Because several tables now pass through one test, a SCOPED_TRACE naming the path is needed to say which library failed. Both the near-empty check on defined.size() and the list comparison should report under that trace. The test command that builds the clang and -O0 libraries and runs the test with the variable set still has to be written alongside this.